Base64 encoding and decoding break once the data passes the 32-bit range, as with an attachment of several gigabytes. Today the sizes are cut down to 32 bits before the result buffer is sized. A wrapped count then gives a buffer too small for what the routines write into it, and the output is wrong. Encoding, decoding and the whitespace-tolerant try-decode should all handle text and data of any size a QByteArray can hold. Results for ordinary inputs, including padding and rejection of malformed text, should stay as they are now.

Right now EncodeBase64Text casts bytes.size() to quint32, sizes the output with EncodedLength of that value, and hands the same truncated count to EncodeBase64Buffer. DecodeBase64Text and TryDecodeBase64 do the same on the decode side, with DecodedLength and DecodeBase64Buffer. For anything past 4 GiB the cast wraps. The allocation and the count then describe some small remainder of the real data, and the result is sized too small for what gets written into it. The core problem is that every buffer routine takes a 32-bit count.

I could widen those helpers to 64 bits, but they are shared, their other callers would need a look, and the per-group logic is already correct. Instead I keep them and feed them pieces, with the arithmetic at the call site done in qsizetype. An encode piece is 3<<28 bytes, a whole number of 3-byte groups, so each piece's output starts at done/3*4 and no piece emits padding except the last. A decode piece is 4<<28 characters, whole 4-character groups, writing at done/4*3. Both pieces fit comfortably in quint32. The encode output length is size/3*4 plus 4 for a partial group. The decode length follows DecodedLength's rule over the whole text: n/4*3, minus 2 if the second-to-last character is PadChar, or minus 1 if only the last one is.

On decode, an empty text or a length that is not a multiple of 4 returns an empty array up front. That also guarantees indexing n-2 is valid. Padding needs care. Each piece is decoded on its own, so the buffer routine would accept "=" at the end of an inner piece as if that piece were final. I therefore reject any piece that ends in padding unless it is the last one. Any failure returns an empty array, as the old clear() did.

TryDecodeBase64 should reuse DecodeBase64Text rather than repeat the loop. That routine signals failure only by an empty result, but non-empty valid Base64 has at least four characters and so at least one byte. So "empty result from non-empty compact text" is exactly failure, and empty input still succeeds with empty bytes. Tests should pin down round trips at lengths 0 through several bytes to cover each padding case. They should also cover rejection of lengths not a multiple of 4, padding in the middle, and whitespace in TryDecodeBase64. A multi-gigabyte round trip is worth having if the test machine can allocate it. It probably belongs behind an opt-in.